Resetting the grain transposer currently costs time in proportion to its record, because the whole record is cleared at once. With a long record (a long length factor at a high sample rate) that is a large burst of work in one call, which is unwelcome where a reset can land on the audio thread, for example around a program change. A reset should cost a small, fixed amount no matter how long the record is. The output must stay exactly the same, bit for bit, as if the record had been zeroed at every reset, in both the block and per-sample paths.

Today Reset() memsets all m_nBufferLength floats, sets m_iWritePosition to 0 and restarts the voices. The memset is the only part that grows with the record. Most of it is wasted, because the writer refills the record from index 0 one sample per step, and the voices only ever read near their heads. So I want a reset to mark the record as fresh rather than clear it. While it is fresh, every sample from the write position on counts as silence, whatever its memory still holds, and I zero it only just before a running voice might read it. The record stops being fresh when EndSample wraps m_iWritePosition back to 0, since by then every sample has been rewritten. SetSampleRate resizes and clears the record itself, so there the flag should be false.

The lazy clearing needs a bound on how far a voice can read. A voice reads the sample under its head and the next one, and it advances by its rate, at most 2 per sample. Over cCount samples it therefore reaches no further than about 2·cCount past its head. I add three samples of slack for rounding of the positions. A stretch already stops where a head nears the record's end. The read that wraps lands on index 0, which has been written since the reset because writing starts there. So I clear from max(head, m_iWritePosition) up to that bound, capped at m_nBufferLength, and I skip idle voices. Anything below the write position has already been written since the reset and must not be touched. A sample that I zero and that the writer later fills still reads correctly, because each step writes before it reads.

The clearing has to run at every entry point that writes and reads. That means before each stretch runner in RunBlock, sized to cStretch, before the single-sample branch in RunBlock, and in the inline Process(float). The header comment on Reset should also explain the new cost.

A test should compare the transposer against the plain model, which zeroes its record on every reset, bit for bit. It should cover resets that come before the record has refilled, resets two samples apart, and resets on a refilled record. It should include a long record at ratio 2 where grains read far behind, a short moving one, and tiny records of 24 and 2 samples reset every 31 samples so that grains start anywhere, including the last sample. Blocks of uneven sizes should be mixed with per-sample ticks.